Every identifier in an expression goes through the builtin function lookup, so it sits on a hot path. Today each candidate row in the first-character bucket pays for measuring its own name before the comparison can fail. I want the lookup cheaper without any change in what it returns, and I want that behaviour pinned down by tests, since nothing covers it now.

Right now `set_function_table` files each row index under the first byte of its name, and `lookup_function` walks that bucket comparing `name == t.rows[i].name`. Comparing a string_view to a `const char*` builds a view from the pointer, which means a strlen of the row name for every candidate on every lookup. The results are correct: whole names match, the first row in table order wins, and a string_view that points into a longer buffer is compared by its own size. The cost is the repeated scanning. Names are fixed once the table is set, so I will compute each length in `set_function_table` and store it with the row index in the bucket. The lookup can then reject on length and only run `memcmp` over that many bytes when the lengths agree. The empty-name and empty-table early return stays as it is. Resetting to `nullptr, 0` leaves count at zero, so no rows are touched.

The test has to show that semantics are preserved. That means duplicate names resolve to the earlier row, and prefixes and extensions ("SI", "SINHX") fail. Case has to match exactly. A view of "SINH" truncated to three characters must find "SIN", which checks that the stored length, not a terminator, governs. Empty input and a cleared table both return -1. The rows array must be static because the table keeps the pointer.